When drawing a polygon selection, the only way to finish it today is clicking the other mouse button. Users expect that a double click, or pressing Enter, closes the polygon. Without that, finishing the shape feels broken. The polygon tool's tip should also explain how to close it.

Right now ToolEngine takes single presses through PointerDown, PointerMove and PointerUp, and KeyDown handles arrows and Delete. The Key enum has no Enter. A polygon closes only through ClosePolygon, which the other-button click reaches. A double click arrives as a normal click followed by a second press. I want that second press to close the polygon and not add a duplicate vertex at the same spot. So I am adding a PointerDoubleClick entry point. For the left button, with PolygonSelectionTool active and PolygonPoints not empty, it calls ClosePolygon. In every other case it falls back to PointerDown, so the other tools treat it as just another press. The canvas widget will have to call this entry point from its double-click event, and I still need to check that side.

Enter also needs to be in the Key enum. KeyDown checks for Enter first and returns early, so it never hits the "choose a layer" tip. With no polygon in progress, Enter does nothing. SelectionTypeClicked should also show the drawing tip, so the polygon's tip tells the user how to close it. Tests should close the same triangle by double click, by Enter and by the other button, and expect the same region each time: PolygonPoints empty, (6,6) inside, (7,7) outside, bounding rect (2,2,10,10). They should also check that Enter with no polygon leaves no selection.